Runes with more than ten stars are left out today. The equip picker logs such a rune and does not list it, so the player cannot see or pick a rune they own. These runes should be listed like any other, with their real star count shown (for example "11").

They should also be offered as star-up materials. With runes of very many stars, the experience they give and the coin cost must not overflow into nonsense. Both should stop at the largest 64-bit value, and the star-up text should show those capped numbers.

In fuwenrules, materialExp computes 60 × 2^(q-1) × 2^s, passes it through truncated, and adds the low 32 bits of the rune's own experience with a plain +. The inline starUpCost returns 2 * exp. For a star of 11 this is fine: a quality-1 rune gives 60 × 2048. For a star of 200, the power term is astronomically large, so whatever truncated yields near the top of the range, probably a clamp, still needs a look. Adding a 4,000,000,000 experience value to it, summing several such materials, or doubling the total for the cost can overflow a signed 64-bit value. That is undefined behaviour, not a usable number. The current picker test also pins the old behaviour that an eleven-star rune is logged and dropped, which is exactly what we no longer want.

I want one saturating helper, addHeld(a, b). It uses __builtin_add_overflow and, on overflow, returns max when b is positive and min otherwise. materialExp routes its addition through it, and starUpCost becomes addHeld(exp, exp) instead of 2 * exp. That way the cost saturates the same way the experience does. starUpCost moves out of the header into the source file. I prefer this to rejecting high-star runes, since the point is that they are real items the player should be able to use. Doing the arithmetic in double or a wider type would only postpone the problem. Wherever the star-up screen accumulates the selected materials' experience, it probably needs to use addHeld as well, so that adding a second capped rune stays at max. That still needs checking in the component.

The tests should pin the following. The picker lists nine runes, including the eleven-star one, and its star text reads "11". The star-up screen offers all three other runes. Selecting the eleven-star rune gives 60 × 2048. Adding the two 200-star runes holds the experience at int64 max, and the text reports max experience, "可升至10星", and max coins. Finally, addHeld(min, -1) stays at min, covering the negative end.